When the game moves from one screen to the next, textures, frames and fonts that only the old screen used stay cached until the app purges them by hand. This memory keeps growing. Apps should be able to opt in to having the director drop that unused cached data automatically after each scene change. The default behaviour should stay as it is.

Right now purgeCachedData only runs when the application calls it. mainLoop swaps scenes through setNextScene when m_pNextScene is set. The outgoing scene is probably still held by the autorelease pool until CCPoolManager::sharedPoolManager()->pop() at the end of the frame. A purge run right after setNextScene would still see the old scene's textures as in use and keep them. So I record in mainLoop that a scene left this frame, and purge only after the pool pop, behind a new director bool that defaults to false. The header gets a setter and a getter. AppDelegate turns the option on.

Edge cases: the flag is only set inside the not-invalid, not-ended branch, so an ended director does not purge. The purge still happens when the director is paused. Textures the next scene preloaded but does not use yet are not in use and are dropped by the purge. A test should pin down that a cache entry used only by the old scene is gone after the swap frame, that the new scene's entries stay, and that nothing is purged when the option is off or when no scene changed.